The command-line parser builds a file-reading object over option text just to turn it into a number. Reading whole numbers and decimals from strings in memory should stand apart from the input reader, while giving exactly the same values and refusals.

Today `whole_int` first rejects empty text or any character that is not a decimal digit. It then wraps the string in a `byte_reader`, calls `read_int`, and insists that `peek()` returns -1. `whole_real` does the same with `read_real`. So the driver includes the reader header only to convert option values. I plan to move the decimal grammar, including a whole-string `whole_real`, out of the reader into its own numeric module that the driver includes instead. For `whole_int`, the digit check already guarantees plain digits with no sign, so `std::from_chars` is enough. I accept the text only when `ec` is clear and `ptr` reaches the end, and that also refuses values that overflow `int`.

The conversion in memory must agree bit for bit with the reader's in-place scanner. The decimal test should compare `read_real` against `whole_real` with `memcmp`, so that signed zero and NaN bits count too. The long-buffer file tests belong with the reader's own tests. Other callers that used `byte_reader` only to probe whether a file opens probably need a lighter check as well.